The launcher reaches the web engine's profile through Qt's global default profile directly, here in the "Clear cache" settings action and in many other places. Every part of the launcher should use one profile, chosen in a single place, so it can be changed or adapted for a newer Qt WebEngine without hunting down each call.

Today the clear-cache action in LauncherWindow::createSettingsMenu calls QWebEngineProfile::defaultProfile()->clearHttpCache() and then shows the CacheCleared message box. The same global call is spread across startup defaults, the request interceptor install, the diagnostics folder lines, tab creation and the page factory. Settings come from QWebEngineSettings::defaultSettings() in the same way. This probably ties us to a Qt version where those globals exist. If the launcher ever uses a different profile, clearing the cache here would empty the wrong one while pages keep their own cache.

I'll add a small platform helper that returns the launcher's profile and settings, and route every caller through it. That way the cache we clear is the one the pages, interceptor and cookie setup actually use. Patching each site with version checks would scatter the decision. In this file the only change is the include and the single call, and the message box behaviour stays as it is. The tests that read the user agent, profile folders and cache path should ask the helper too, so they check the same profile the launcher really uses.